Every test program built from this source currently runs all work kinds in kWorks. The cases should be split between programs instead: each program runs only its own share of the kinds, and exactly two programs cover each moment-and-road combination. This keeps each run smaller and the coverage unchanged.

Right now rows() walks the whole of kWorks and pairs every entry with programMoment() and programRoad(). Those two come from build-time macros; for example, programRoad() picks Switch or Idle depending on whether POWER_WORK_ROAD equals "switch". So every program built for a given moment and road repeats the full list. I want each program to take only its own slice. I'll use POWER_WORK_PART as a start index and step by 2, so part 0 gets the even kinds and part 1 gets the odd ones. Together, the two programs that share a moment and road then cover every kind exactly once.

I'm striding instead of cutting the list into contiguous halves so the split stays balanced when kWorks grows. Using std::size needs <iterator>. POWER_WORK_PART has to be defined by the build for each program, so the build setup needs a look to create two programs per moment and road, with parts 0 and 1. If the part is 1 and kWorks has only one entry, that program gets no rows. The test should confirm that the two parts together run each kind exactly once.